The recorder tests have grown heavy. Several checks repeat what a neighbouring assertion already implies, two scenarios build a whole separate recording switch only to prove one small point, and the file-size-limit test keeps extra setup and a bound that the exact size check already covers. The suite is slower to read and to maintain than the behaviour it guards warrants. The tests should be trimmed to the assertions that actually pin down recording behaviour: naming, counters, per-stream files, file contents, failure reporting and growth under a size limit. No real coverage should be lost.

The recording tests check naming and counters, the switch that opens and closes recordings, file contents, failure reporting, queue overflow, and a file that cannot grow past an RLIMIT_FSIZE limit. Reading them through, much of the weight is redundancy. `usableMaxCount` is probed with both 1 and 0 to show that a stored maximum below 2 means 99; one value below the bound, together with the case at 2, already shows the rule. After a successful `start` the test asserts `recording()`, and after `stop` it asserts the opposite. The contents checks that follow would fail anyway if either were wrong. In the failure and overflow tests, `slotOpen(0)` is checked right after `recording()` is seen to be false, which says the same thing twice.

The largest saving is in the switch test. It builds a separate `mixOnly` switch just to show that a stream added without per-stream recording opens no stream file and leaves one file in the directory. Then it builds `plain` to show that unnumbered recordings are all fizz.wav and keep the counter. I can fold the first point into the second. `plain` is also not per-stream, so I add stream 3 before its takes and during each take, check that `slotOpen(3)` stays false, and after both takes check that the directory holds exactly one file. That one count covers both the fizz.wav reuse and the absence of stream files. I switch `plain` to 24 bits so that some switch-driven recording still uses that depth after the `fromZero` case goes.

The `fromZero` case is the one real scenario I am dropping: a counter starting at zero gives 01 first. Before I remove it I still need to check whether `nextRecordingCounter` and the numbered run elsewhere pin that wrap behaviour down. The numbered run after 98 already shows 99 and then 00 being saved. If nothing covers zero going to one, the assertion belongs in the naming test as a plain `nextRecordingCounter` check rather than as a full switch run. In the per-stream part I keep `streamFileOpen(2)` but drop the `slotOpen` checks on slots 0 and 1, because the per-stream file contents checked later show which files exist.

In the growth test, `kReserved` exists only to assert that the final size stays below the reservation. The exact size check of 44 plus 1311 × 2048 bytes already fixes the size, so the bound adds nothing. I move the figure, 2686976 bytes, into the comment so the reasoning behind the 3'000'000 limit stays readable. Building the limit as `rlimit{3'000'000, previous.rlim_max}` says directly that only the soft limit changes. The previous limit is still read first so that it can be restored.

The two slot checks after the half-frame-short write can become one `EXPECT_FALSE` over `slotOpen(1) || slotOpen(4)`. The comment says both files fail, and one assertion states exactly that. The trade-off is a less specific message, which is acceptable here. The list of `using audio::test::...` declarations becomes a single using-directive. That shortens the header of the file, and helpers like `le32At` and `readFile` keep resolving as before.

The tests that remain still have to fail on real regressions. Stream files must open only for per-stream recordings. The unnumbered name and counter must be kept. The numbered wrap must save 99 then 0. An added stream must keep the recording's number. Written data must be exact and cut to its content. A write failure must be reported once. An overflow must stop recording. Growth past the limit must close the file without ending the process or causing page faults.